Section input checks only catch values of the wrong sign, and many section fields, such as bar area, casing and core properties, plastic moments, top and bottom depths, wall thicknesses and inertias, drilled hole diameter and axial thrust, are not checked at all. A steel strength typed in ksi instead of psi, or a modulus a thousand times too large, is accepted and silently produces a meaningless pile. These unit mistakes should stop the run with an input data error that names the field, gives the allowed range in the run's units, and tells the user to check the unit.

Today CheckField walks the Fields table and matches a field name as a prefix of `what`, followed by nothing, " of " or " at ". It then calls CheckRange with the field's ValueRange: Positive, NonNegative or Angle0To90. After that, only the elastic and rebar moduli get a CheckPlausible band of 7E5 to 7E8 kPa. Nothing else limits size. A modulus entered in ksi is positive and passes. A yield strength entered in MPa does too. Many section fields are not listed at all, so they get no check of any kind.

I want hard limits that only a unit mistake can exceed, not typical ranges. I'll keep them in a table parallel to Fields. Each entry holds US and SI bounds with their unit names, so the message can say, for example, "from 1000 to 500000 psi". CheckField will apply the bounds after the sign check passes. A value that already fails the sign check is reported for that, not twice. The bounds are looked up by the matched Fields entry, so a bounded field is checked only if it also has a Fields entry. That is why I'm adding the missing fields to Fields: bar area as NonNegative, axial thrust as a new Finite range, since uplift is negative, and the rest as Positive. "the length" has bounds, and I still need to confirm it is listed in Fields. Otherwise its bounds never run.

I could widen CheckPlausible instead, but that is a warning path with one band per field. Unit errors must stop the run. So I'm adding CheckBetween, which raises ErrValueOutOfRange. Its text matches CheckRange, with the solution adding "(check its unit)". It also rejects non-finite values, and the soil and loading readers need it for their own limits. The existing moduli band stays and now runs after the bounds. The elastic modulus bounds are wider than that band, so a soft-but-possible elastic modulus still only warns.

The bounds are deliberately loose. Elastic modulus starts at 1E4 psi to admit plastics, while the rebar, casing and core moduli start at 1E6. Concrete strength runs 500 to 30000 psi, and steel strengths 1000 to 500000 psi. Section dimensions go up to 1000 in, and areas and inertias are scaled to match. Only IsSI and IsUS runs get bounds; a general-units run keeps only the sign check, since no unit is known. Zero lower bounds on Positive fields are harmless, because CheckRange has already rejected zero.

The ValueRange enum also gains AngleWithin90, Percent and Magnitude for the other readers. The switches in RangeText and InRange must cover every new value. Otherwise they fall through to an empty text and a false result. Finite returns true in InRange, and the bounds table limits it. I need to look at whether CheckRange itself rejects NaN or infinity, or a general-units run could pass a non-finite thrust.

Tests should pin down these cases:
- A US run with a rebar modulus of 29,000 fails with Error 32 naming the psi range, and 29E6 passes.
- An f'c of 4 psi fails, and a yield strength of 60 psi fails.
- A negative axial thrust inside ±1E10 lbs passes, and 2E10 fails.
- A casing modulus of zero reports the sign message, not the bounds.
- A general-units run with a huge modulus passes.
- An SI run uses the kPa and mm limits in its message.